The recordset collection already has a test that replacing a key drops the old recordset and that keys are found without regard to case. Nothing checks where a replaced entry ends up in enumeration order, or whether the other keys are still found after a replacement or a removal shifts positions. Callers that look members up by name depend on both, so both should be pinned by a test.

Adding a key to CollectionRS that matches an existing one without regard to case replaces it, and the existing test confirms the old recordset is not held on to. With the Strongbox lookups being reworked, probably toward positions and kept texts rather than plain name lookups, I want the collection's own rules fixed first. The replaced entry goes to the end of NewEnum, and every other key still resolves to its own recordset. If the collection keeps positions anywhere, a replacement in the middle or a removal at the front is exactly where a stale position would return the wrong recordset.

The test adds four real recordsets on one connection under "Tests", "Kits", "Results" and then "KITS". It expects the enumeration to be Tests, Results, KITS. Each key is looked up under a differently cased text and must give the expected recordset, with SCOPED_TRACE naming the key that fails. It then removes "Tests", the first entry, so the rest shift. "results" and "kits" must still give their own recordsets, and Count must be 2. I compare recordset pointers rather than contents, because identity is what matters here.